Full screen does not yet mean the picture alone: the test only checks that the player goes full screen and that Escape brings it back. The menu bar and the player's control bar should be hidden while in full screen and reappear afterwards. Pressing F again should leave full screen just as Escape does. Tab navigation has gaps too. The search box is not in the order, and neither is the record button, so keyboard users cannot reach them in reading order. The full Tab cycle, from the category bar round to the player's controls and back, should be fixed and tested end to end.

Today the keyboard test presses F on cmdTV, checks isFullScreen, sends Escape and checks that full screen is gone. Nothing says what stays on screen in full screen. Nothing says F can toggle it off. The Tab test is just as loose. It focuses cmdTV, presses Tab at most 12 times and only checks that the visited names begin with the category buttons, Combo1, ListView1 and cmdFav. Anything after cmdFav, including the whole player bar, goes unchecked. That is how the search box and the record button could be missing without any test noticing.

The cause of the Tab gap is in SetTabOrder. Its chain goes straight from Combo1 to ListView1 and from cmdFav to ListView2, with no search fields. After the form widgets it adds play/pause, stop, seek, mute and volume by hand, and the record button is not among them. I'd rather not extend that hand-written list again. Instead the control bar should hand over its own focus chain through FocusChain, so a new control is added in one place. The search fields are looked up by name, txtSearch1 and txtSearch2. The window should also open with focus at the start of the chain, not on whichever widget happened to be built first.

To test the player's part of the cycle, the player has to be in a state where every control can take focus. So the test first plays the first list entry and waits for playbackStarted. It then waits on StreamRecorder::CanRecordChanged until RecordButton is enabled, since the record button only becomes enabled some time after playback starts. Then it walks Tab from cmdTV and stops as soon as focus comes back to cmdTV. The walk has a bound of 40 steps so a broken chain cannot loop forever. It compares the whole sequence exactly, ending in playPause, stop, seek, record, mute and volume. Widgets that aren't shown, such as the hidden category buttons and the other panels, are probably skipped by Qt's focus handling, which is why they don't appear in the expected string. I'll confirm that when I run it.

For full screen, I loop over both ways out, Escape and F. Each round enters with F on cmdTV. While in full screen, the form's MenuBar and the player's controlBar must be invisible. After leaving, both must be visible again. Running the second round also checks that leaving once doesn't leave state behind that breaks a second entry.

Together the tests pin down the exact reading order, that every player control (record included) is reachable while playing, that the cycle closes back on cmdTV, and that full screen hides and restores the chrome whichever key is used to leave it.